The sandbox that stands in for the real servers forgets everything when it stops. After every restart the merchant is signed out, and the balance and orders go back to the seed. That makes multi-run testing impossible. The real servers keep this state, so the sandbox should too: it should survive restarts in its data folder.

If the saved data comes from a run with a different seed or merchant count, or cannot be read, it should not be thrown away or trusted. It should be kept aside, and the run should start from the seed.

Separately, there is a gap in fault injection. There is no way to simulate a request that reaches the server and takes effect while the answer never comes back. The grab flow's "may have been charged" confirmation cannot be exercised without it.

Today `Sandbox` builds its `State` from the options and seed, and the destructor is defaulted, so nothing lasts past the process. `State` already has `toJson`, and it probably has a `restore` that reports why it refuses a document. My job is wiring these to a file at `<dataDir>/state.json`.

Loading belongs in `start`, after `prepareKeys` succeeds and before the servers come up, so no request ever sees the seeded state replaced underneath it. If the file is missing, it is a first run and the seed stands. If the JSON fails to parse, or `restore` rejects it, I rename it to `state.json.old`, removing any older `.old` first since rename will not overwrite. Then I log why with `kit::debugLine`. The file is kept aside rather than deleted because a mismatched `--seed` or `--merchants` is easy to fix and the data is worth keeping. I record `statePath_` during loading. An empty path then means "never started", so the destructor and the save scheduling do nothing in that case.

For saving, I could write the file inside every handler that mutates state. That would scatter the work, and it would write many times for a burst of calls. Instead, `serve` and `sendDemoNotification` call `scheduleSave`. That sets `savePending_` and posts a zero-delay `QTimer::singleShot`, so the save runs on the next event-loop turn, after the handler has applied its change. A burst coalesces into one write. Scheduling in `serve` catches every call, including reads; that is slightly wasteful but simple, and it covers journal entries too. The destructor saves once more so nothing pending is lost at shutdown. The write goes through `kit::Paths::writePrivateFile`, which I expect to be atomic and set mode 0600, because the state holds sign-in tokens. A failed write only logs; the sandbox keeps serving.

The fault gap is a new `Fault::Kind::Lost`. It runs the normal handler, so the effect happens and gets journaled, then sets `drop` on the outcome so the client never receives the answer. This differs from `Drop`, which never runs the handler. The enum and its parsing from the fault options need to change alongside this. The header also needs the new members and an updated class comment describing the file.

Tests should pin down several things:
- A sign-in and a grab survive a stop and start in the same data folder.
- A file saved with another seed ends up as `state.json.old` and the state is seeded.
- Garbage JSON is handled the same way.
- A `Lost` fault on a grab changes the balance, while the client sees a lost connection.